After the machine wakes from sleep, the main loop carries on as if nothing happened. Links that died during sleep go unnoticed until the next scheduled housekeeping, and devices that lost what they showed are not refreshed. On wake, housekeeping should run at once and every device should get every line again.

Today `pass()` runs housekeeping only when the tick has reached `lastHousekeeping + kHousekeepingTicks`. Nothing detects sleep. A link that dies while the machine sleeps is found only at the next housekeeping, and the devices' idea of what they show is never reset, so lines already marked as shown are never sent again. I want a wake check on every pass. When it fires, `devices.resendAll()` runs and housekeeping is forced, and `lastHousekeeping` moves to the current tick.

There are two ways to learn of a wake. On Linux, `counter.suspended()` reports time spent asleep, so I store that value in `asleep` at construction and compare it on each pass. A jump of more than `tickLength * 10` (a tenth of a second) counts as a wake. The slack is there because the two clocks are read one after the other. If the counter cannot tell, `asleep` stays at -1. On Windows the window gets the resume message, so `LoopServices` gets a `resumeReported()` that defaults to false, and the loop consumes it on each pass. A test should cover waking by the counter, waking by the window, and no wake. With a wake, the first pass closes the dead link, shows status and marks every line due. Without one, the next pass leaves both alone.